The rule for which way a method's scores run is spread across the code. Places call a helper with a loose lowerIsBetter boolean and then negate values themselves, compare them with isBetterScore, or check them with passesCutoff. This code includes the score distribution, hit merging, sorting, cut-off fitting and tests. Because each call site redoes the orientation by hand, it is easy for one of them to get it backwards. I want a single, typed notion of a method's score sense that every consumer uses, with behaviour kept exactly as it is now.

Today ScoreDistribution takes a bool lowerIsBetter and keeps a negate flag. It flips each column term with "negate ? -term : term" when it builds the letters. It does the same to each queried score in pValues, and it flips both ways around the nextafter step in scoreBeyond. Elsewhere, ScanHits uses isBetterScore, hit sorting does its own "lowerBetter ? a < b : a > b", and cut-off code calls lowerIsBetter(methodCode) directly. I want one value type that is built from a method code. It should answer oriented(x), better(a, b), passes(score, cutoff) and lowerIsBetter(). Then the distribution can store that value in place of the bool, and every call site reads the same way.

Orientation has to stay a plain negation so that it remains exact, and so that applying oriented twice gives back the original value. scoreBeyond depends on that round trip: it orients the cut-off, steps to the next double toward infinity, and orients back. NaN handling stays where it is. That covers the early return in scoreBeyond and scoresBefore putting NaN last, since better() alone would not give a strict weak ordering with NaN. The HitSignificance constructor call and every other lowerIsBetter/isBetterScore/passesCutoff user need updating. Tests should pin down that p-values and scoreBeyond are the same for a lower-is-better method as for the same table with its terms negated, and that strand-twin merging and sort order are unchanged.